Every share client for a network keeps its own private copy of the same three small helpers: reading an app setting, accepting every HTTP status, and parsing a body as JSON. The copies should be one shared version, so that the clients cannot drift apart and a fix to one helper reaches them all.

This file defines setting, parseJSON and everyStatus as local free functions next to isExpiredLoginCode. The other network clients repeat them, nearly word for word. setting calls AppSettings::stringForKey. parseJSON returns an empty Value when JSON::parse fails. everyStatus builds an HttpStatusCodes covering 100 to 599. All the clients derive from PXShareBaseClient, so the shared home is protected static members of that base. Their callers then keep the same unqualified names and need no edits. A free helper header would also work, but it would open these helpers to code outside the client family.

Here I only delete the three local copies. isExpiredLoginCode, timeoutError and the constants stay, because they are specific to this network. The base's source file needs the JSON include. I still need to check that every use of these helpers sits inside a member function, where the protected statics resolve. A free function in an anonymous namespace that calls them would no longer compile. Tests should pin down that an unset key gives an empty string, that a malformed body parses to a null Value, and that 4xx answers still reach the body handling rather than counting as transfer failures.